The hostile-photo benchmark compares photos with a hostile embedded colour profile against a plain small photo. It should instead compare them against the same kind of photo carrying a one-table profile, so the cost measured is the profile's. The profile helpers should also be tidied up.

In this file, icc_bytes_at slices a range out of the profile through a ByteReader. It returns an empty span when count is 0 and nullopt when the offset or length falls outside. icc_field builds on it and reads a big-endian integer of a given width. I am dropping both, along with the byte_reader include that only they needed. Callers probably read fields through a reader directly, or the helpers now live beside the code that parses the tags. I still need to check every caller before deleting. The 0-count case and the big-endian order are the behaviour any replacement must keep.

In the benchmark, small_photo_of picks the baseline. Any file named with the png_icc_ prefix is measured against png_icc_pipeline_1_matrix.png. Other files still match on extension, and the baseline file itself is skipped. A test should confirm that truncated and out-of-range profile fields are still refused.